When a test's own thread forks while the run is making a pipe on another thread, the child can be created after the pipe exists but before both ends are marked parent-only. Both ends then stay open in that child. Pipes made by the run should never reach a forked child, however the fork is timed.

Today make_pipe creates both ends close-on-exec and numbered 3 or above, and then marks each end parent-only. Only after that marking does a fork without exec point the end at the null device in the child. Between creating the pipe and marking it there is a window, and a fork on another thread during that window leaves both ends open in the child. Close-on-exec does not help there, because a child that never execs keeps them. So I want forks to wait until both ends are marked, which makes creation and marking one step as far as a fork can tell. UniqueFd::reset has the same kind of gap on the other side, where it takes the descriptor off and then closes it. I intend to make that a single step for a fork as well, and the comment on make_parent_only should say so.

The test records which pipes are already open, then makes pipes in a tight loop on one thread while another thread forks a few hundred times. Each child checks that none of the run's pipes is open in it, and the test counts any that leak.